The screen pick has several gaps with real input. Users with the mouse set for the left hand pick with the wrong physical button. Pressing the pick hotkey while one of our dialogs is open can start a pick over it and take the Enter meant for that dialog. If the system drops our input hooks, the pick should end by itself without a colour and say so, and the next pick should still work. I also want Win and Alt combinations, arrow nudges and Esc held down checked against real keystrokes, so these keep working and none of them leaks to the program underneath.

The end-to-end screen-pick tests drive the running picker through xdotool over a patterned target window. Today `TargetWindow` counts only mouse button messages. The fixture can start a pick with the hotkey and wait for the loupe to come or go. The existing cases cover Esc, right click and the hotkey cancelling with nothing copied. Nothing exercises held keys, the arrows, swapped buttons, a dialog being open, or hooks that stop being called. The session and hook rule are being reworked alongside this, with a primary/secondary button swap taken at pick start, a check for an open box of ours, and repeats of a key that went on with Alt or Win. This file has to pin that behaviour at the level a user sees.

For Esc I need to know whether key messages reach the program beneath. So `TargetWindow` should also count Esc downs and ups across WM_KEYDOWN/UP and WM_SYSKEYDOWN/UP, ignoring the characters they produce. The test first clicks the target and sends one Esc, waiting for a count of 2. That proves the target really has the keyboard, so a later 2 means something. Then it holds Esc through a pick for about a second so the repeats fire, releases it, and expects the count to stay at 2. A final Esc after the pick should bring it to 4. This catches an orphan key-up and leaked repeats.

Simulating hook removal is the awkward part. I can't reliably make the system time out our hooks from a test. But low-level hooks installed later run first, so a helper that installs its own WH_MOUSE_LL and WH_KEYBOARD_LL hooks and returns 0 without calling the next hook gives the same effect: the picker's hooks just stop seeing events. Low-level hooks are called on the installing thread's message loop, and the test thread blocks while xdotool runs. So the helper needs its own thread with a queue, an event to signal it has installed, and WM_QUIT to unhook on destruction. Under it, a click should reach the target and the loupe should close. A message box containing "画面から色を取るのをやめました。" should appear, get dismissed, and leave the clipboard untouched. A normal pick afterwards must copy the right pixel and leak no clicks.

For swapped buttons, the setting goes through SystemParametersInfo with SPI_SETMOUSEBUTTONSWAP. Under Wine a running program keeps the value it read first, so the swap has to be set before the base SetUp launches the picker. TearDown restores it afterwards so other tests aren't affected. A derived fixture does that. In it, xdotool's button 1 cancels, button 3 copies the pixel under the pointer, and the target sees no extra button messages.

The remaining cases are simpler. Super+space, alt+space, alt+Return and alt+Escape are each held about 250 ms. After each, the loupe must still show and the clipboard must still read "before". Then I focus the target and Esc ends the pick. The arrow test compares GetCursorPos against a running expectation through Down, Up, Up, Left and shift+Down, with shift+Down moving 10. For the dialog case, `OpenSettings` is brought to the front and the hotkey is pressed. No loupe should appear, Return should close the dialog, and afterwards the hotkey should start a pick as usual. I'll add small `LoupeShown` and `Pointer` helpers to the fixture to keep these readable.

Timing is the main risk. I'll wait with `WaitUntil` against the update timeout wherever there is a state to poll. Fixed pauses are only for letting repeats happen, for letting a window come to the front, or for confirming that nothing happened, and the assertions in the key loops and the Esc count waits carry the key or count so a failure can be read.